Choosing Customise... on the Toolbars menu does nothing useful today. It only shows "Customise is not available yet." The user has no way to rearrange the toolbar bands from inside the program. The command should open a modal customisation dialog that works on a copy of the current bar. Pressing OK should put the edited layout on the bar, and Cancel should leave the bar exactly as it was. If the edited layout cannot be applied, the user should see a warning. After any layout change, the tools' on/off and chosen states must still show correctly.

The command table maps the Customise row to commands::NotAvailableYet, which reports "Customise is not available yet." LoadLayout and ResetLayout each change the layout and then call ShowProgramToolStates themselves. LoadLayout returns early on a failed LoadFile, so in that case it never refreshes the tool states. I want Customise to go through the same path as load and reset. Three copies of "change the bar, then restore what the tools show" invite drift. So I'll route all three through ChangeLayoutKeepingToolStates, which takes a callable returning a Status, from tool_states.h in place of program_tool_states.h. Load becomes one callable: read the file, and bring it up to date only if the read succeeded. Reset's callable always returns Status::Ok(), so it ignores the result. What the helper does on a failed Status still needs a look, so I should confirm that a failed load still leaves the current layout as it was.

For Customise, I build a CustomiseLayout from win.Bar() and hand it to a new MainWinView::ShowCustomise. If OkPressed() is false, I return without touching the bar. Otherwise I apply it inside the helper and warn with the failure message if Apply fails. Working on a copy is what makes Cancel free; editing the live bar would need an undo.

Several other places have to change with it. ShowCustomise needs implementing in the Qt view (delegating to the customise view), in the headless view as a no-op, and in the recording test view. The recording view gets an answerCustomise hook and a customiseDialogs count. Customise gets its declaration in command_handlers.h, and the table row points at commands::Customise. NotAvailableYet loses its last user, so I'll remove its declaration. PlainCaption was probably only serving that message, so it goes too. The old test asserting the "not available yet" text has to go. New tests should pin down three things. First, the dialog opens exactly once. Second, closing it without an answer leaves the bar unchanged. Third, pressing OK applies the edited layout and keeps the tool states shown, and a failing Apply produces a warning.